Comparing two designs side by side does each design's work twice. The window is loaded and the choices replayed once to fill the slot-by-slot choices, and then the whole scan runs again to fill the pupil, state and figures lines. This is slow: the catalogues and the start-up window are loaded again for every pass. It also lets the two halves of the comparison disagree, because they come from separate replays. The comparison should replay each design once, as a class scan does, and fill both the choices and the row figures from that single replay.

Today `compareDesigns` builds a `ScanPlatform`, then calls `choiceTexts` for each path. Each call runs `loadDesignWindow` with `StartWindow::Skip` into a fresh `DesignRecord`, reads the file, and runs `replayChoices`. Any `std::exception` is caught and leaves the slot texts empty. Afterwards it calls `scanDesignFile` on both paths, which replays each design again on its own platform. Every design is read and replayed twice, and the start-up window is loaded four times in all. The swallowed exception also means the choice half and the row half can disagree about the same file.

The scan side now has `DesignScanner`. It holds one platform and one start-up record, copies that record for each design, and can hand the replayed record back through its optional `replayed` pointer. I will use one scanner for both files, pass a `DesignRecord` for each, and give the file name as the path's `filename()`. I need to check that this matches what `scanDesignFile` passes, so the row's `file` and `savedAt` stay the same. `choiceTexts` then takes the replayed record and the row instead of a path and a platform. It only reads controls, and it returns empty texts when `row.state` is `DesignState::Illisible`, since the row's remarks already say why. The rows now come before the choice texts, so the pupil and column lines use the very rows the choices came from. The includes for replay, design files, start-up and the scan platform are no longer needed here; `<filesystem>` is.

Edge cases need a look. When the catalogues cannot be read, the scanner records a start-up failure. The row is then probably marked illegible, and the choices should come out empty rather than showing an unreplayed start-up record. I need to confirm that. A partly replayed design now shows whatever its record holds. A test should compare a readable design with an unreadable one and check that the unreadable side has empty choice cells while its state line says illegible. It should also check that the readable side's choices and figures match a separate scan of that file.